The launch benchmark gives only bare numbers. When "launch to first picture" misses its goal against gst-launch with ximagesink, the table does not say where the time goes. For our player, is it the start before any window exists, or the work after the window is up? The same is true of the CPU-per-frame row against bare decode and the resident-memory row. The bench should measure and report what explains each miss. That means when each program's window first became viewable, how the showing pipeline's cost compares to the bare decode's, and how much of our memory is Qt's libraries. With that, a missed goal points at its cause.

Right now FirstPictureMs waits until the previous run's green window is gone, spawns the command, and polls GreenPixels until enough green shows. It returns the milliseconds from spawn to that moment, or -1 after 10 s or when the child exits. That is one number per launch. For our player it folds together everything: starting Qt, then building the graph, decoding and painting. When we trail gst-launch, nothing tells us which half is slow. The other rows have the same gap. The bare-decode row compares our playback against a pipeline that shows nothing and plays no sound. The memory row counts Qt's pages, which the peer never maps. We already measure both facts and do not print them next to the row.

The shared row printer is gaining an optional trailing "why" column, plus a printf-style Format helper. So each PrintRow here can pass a sentence that the table shows under a goal not met. For the bare-decode row I give the showing pipeline's ms per frame and its ratio to the bare decode. For memory I give the median Qt MiB and the ratio of our memory minus Qt over the peer's. The Qt value goes into a local so the last row reuses it.

For the launch split I need a second moment: when the program's window becomes viewable. The display has no window manager, so a new top-level window appears directly as a child of the root. I could instead look for green pixels at a lower threshold, or read the child's stdout. But a window can be mapped and still black, and gst-launch prints nothing useful. So the check is whether a new viewable child of the root exists. ViewableWindows queries the root's tree and sends all the get_window_attributes requests before collecting any of their replies, so there are two round trips rather than one per child. It keeps the children whose map_state is XCB_MAP_STATE_VIEWABLE. If the tree query fails it returns an empty list rather than crashing.

In FirstPictureMs I take the viewable list once before spawning. On each poll, while the window time is still unset, I compare the current list against that snapshot and record the time when any window is new. Windows that were already up, like leftovers from other clients, are therefore ignored. Once the window time is found I stop querying the tree, so later polls cost no more than before. The result becomes a small struct with windowMs and pictureMs, both defaulting to -1. If the picture never shows, the struct still carries whatever window time was seen. One edge case remains: if the green check succeeds on the same poll that first sees the window, the window time still gets set first, which is right. If the window check is missed and the picture shows, windowMs stays -1 and the printed differences turn odd. I accept that for a bench.

main collects four vectors instead of two. The warm-up calls still discard their result. The summary printf gains the window medians in parentheses. The launch row's why says when the window showed for each program and how long the picture took after it. These are computed as picture median minus window median, which is an approximation and not a median of differences, but good enough to point at the cost. I need `<algorithm>` for any_of and find.

To check it, I run the bench and confirm a few things. Each row line carries a sixth tab-separated field only where a why was passed, and the Qt row stays five fields. The window times are positive and below the picture times for both programs. A run where no window is ever mapped should leave -1 rather than hang past the 10 s limit.